The printed history list shows each entry on two lines, but nothing on the printout says whether an entry was later withdrawn or corrected. A reader of the paper copy cannot tell a standing entry from one that no longer applies. Under the date column, on the second line of each entry, the printout should show what became of that entry. The column headings should stay as they are.

The printout layout defines two column arrays. kFirstLine holds eight fields across the page. kSecondLine holds only Description, from 0.11 to 0.50, and Remark, from 0.50 to 1.00. That leaves the space from 0.00 to 0.11 on the second line empty, which is right under the first-line date. Every column is indexed by a field number into kHistoryListColumns for its header, and into HistoryListText for its row text. The status of an entry, withdrawn or corrected, is not one of those list columns. I get it from HistoryMark(row), which probably lives with the other history helpers and still needs a check on what it returns when an entry has no mark. I would rather not add a new column to the shared list, because that would affect other places that use kHistoryListColumnCount. Instead I give this entry a pseudo-field index, kMarkField, equal to kHistoryListColumnCount. It is one past the last real index, so it cannot clash with a real field.

That choice means kHistoryListColumns[kMarkField] would read out of bounds. So the header loop for the second line has to skip it. The mark gets no heading, which matches the wish to keep the headings as they are. The row printer branches on the field and calls HistoryMark for this one column. The star appended to the first column of a range now attaches to the mark instead of to Description, if the second line is printed with that flag. I need to check whether that caller ever passes star for the second line. A test should print a withdrawn entry, a corrected entry and an ordinary entry. It should confirm the mark text under the date, that the header line has no extra heading, and that Description and Remark keep their positions.